Writing many summaries into one folder (as `--each` does) is slower than it should be. On ext4, each output that replaces an existing file holds the folder locked while the old blocks are freed and the new data starts going to disk, so parallel runs writing into one folder wait on each other. Each replacement also pays for a mode change it usually does not need. Replacing outputs should no longer serialise on the folder. The name must still show either the whole old file or the whole new one, and replaced files must keep their exact permission bits, including set-id bits.

Today `create_beside` makes a temporary beside the destination. It is named from `getpid()` and a process-wide counter, and created with `O_EXCL` and mode 0666. When a file is being replaced, it calls `fchown`, where allowed, and then always `fchmod` to the replaced file's `st_mode & 07777`. `commit` closes the file and `rename()`s the temporary over the destination. That rename is the costly part. On ext4, a rename that replaces a file starts writeback of the new data and frees the old inode's blocks while the directory is locked. With many outputs landing in one folder, every writer queues behind that lock.

I want to keep the atomic name switch but avoid the replacing rename. With `renameat2(..., RENAME_EXCHANGE)` the temporary and the destination swap names in one step. I then `unlink` the temporary name, which now holds the old file. The destination shows old or new content at every moment, as before, and the expensive work moves to the unlink, outside that rename. I also considered plain `rename` followed by an `fsync`, or switching off ext4's heuristic, but neither avoids the locked-folder work. If the exchange fails, because the destination is missing or the file system or kernel lacks the flag, `exchange()` returns false and the old `rename()` path runs. The `#ifdef RENAME_EXCHANGE` keeps builds without the flag on that path.

The tricky case is something other than a file taking the destination's name between creation and commit, such as a folder. Then the unlink fails, and I swap the names back so that `rename()` fails the way it would have. The temporary stays in the removal listing until the old file is unlinked, so a signal still cleans up whatever sits at that name. I only try the exchange when a file was being replaced, and track that in a new `replaces_file_` member. The header describes it as a regular file; whether `replaced` is only ever passed for regular files still needs a look.

For the mode, the `fchmod` can usually be skipped by creating the file with the replaced file's 0777 bits. That only works if I know the umask, and calling `umask()` to read it means changing it, which races with other threads. So the umask is read once from the `Umask:` line of `/proc/self/status`, parsed as octal within 0 to 0777. A scoped `UmaskHint` publishes it in an atomic, and -1 means nothing is assumed and the old behaviour applies. The `fchmod` is skipped only when the open mode minus the mask equals the wanted `07777` bits exactly. Set-uid, set-gid and sticky bits are never in the open mode, and `fchown` clears set-id bits anyway, so those cases always get the `fchmod`. Bits the umask strips also force it. The hint assumes the process does not change its umask while the hint lives, and it is not nested. Where to construct it, probably around the `--each` run, is a separate decision.

Separately, I cache the pid in a function-local static and build the name prefix once per call. A child forked without exec would reuse the parent's pid in its names, but `O_EXCL` plus the retry loop simply move on to the next count on `EEXIST`.

Tests should pin down that replaced summaries keep their modes, including group-write and other-read bits that a typical umask removes, and set-id bits where possible. They should also check that the content is replaced, that no `.kernova-` temporaries remain, and that new outputs with no existing file still get the ordinary 0666-minus-umask mode.